In the interactive session, the RAY command accepts coordinates that are not numbers, such as "nan", and traces a ray with them. It should refuse such input with "? The ray's coordinates must be numbers" and trace nothing. A NaN coordinate only gives a meaningless record and adds to the ray count.

The session test already runs RAY, reads the following line as the ray's coordinates, prints the final record and checks that the tracer's rayCount is 1. Nothing in the session checks that those coordinates are finite, so "10,nan" probably gets parsed and traced. The CLI trace command now rejects a non-finite --ray with an isfinite check right after ParseSingleRay. The session's RAY handler should do the same: reject after parsing, before any tracing, and reply with the "?" error style it uses elsewhere. Checking after the parse also catches inf. It is also simpler than teaching the parser to reject these values.

I'll extend the existing test. It feeds "ray\n10,nan\n" through RunCommands and pins the exact message as the last log line. It also checks that rayCount stays at 1, which shows that no trace was started.